When the available memory is worked out from cgroups, every folder on the walk from the process's own cgroup up to the mount point is read for both the cgroup v2 files and the v1 files, whichever hierarchy it belongs to. Half of those reads cannot succeed, and this happens every time the figures are queried. A stray file whose name belongs to the other version would also be counted. Each folder should be read only for the files of its own hierarchy's version, with the same limits as now when the right files are present.

Today find_cgroup records up to two places in g_cgroups, one per hierarchy, each with its folder and the length of its mount point. Nothing records which version each place came from. So cgroup_left(dir) reads memory.max and memory.current for a v2 answer, then memory.usage_in_bytes, memory.limit_in_bytes and the hierarchical_memory_limit line of memory.stat for a v1 answer, and takes the least of all three. cgroups_left calls it at every level of every place, so each level opens five files where two or three would do. It probably gets the right number only because the missing files read as no limit. It relies on that, and it reads a file of the other version if one happens to be there.

The version is already known when the place is found, because find_cgroup is called with it. I will store it in cgroup_place, setting it next to top when the place is accepted. I move the cgroup_version enum above the struct so the struct can use it. cgroup_left then takes the version: v2 returns room_under of memory.max and memory.current at once; v1 keeps its own limit and the hierarchical limit from memory.stat, both against usage_in_bytes. Another option is to probe which files exist in each folder. But that costs the same opens I want to avoid and guesses at what find_cgroup already knows. cgroups_left passes g_cgroups[i].version on every step of its walk up, since all folders in one walk belong to the same hierarchy.

The ledger side asks query_ once per claim rather than once per retry, in the same spirit of asking the system less. A test should use fake v1 and v2 trees: a v2 folder holding a v1-named limit file must ignore it, and a v1 folder holding memory.max must ignore that. The v1 hierarchical limit must still cap the result. The least over all levels must be unchanged.